The predicted whole-title bitrate is off for titles whose probe samples fall short of the asked rate. Today a probe that made at least 90% of its asked rate counts as fully on target, and one below that is taken at face value. Yet short samples undershoot more than whole titles do. On the quality bench, samples that made 0.58 to 0.88 of the rate came from titles that made 0.64 to 0.98. The prediction should follow that measured relationship, so that rate and size estimates match what encodes actually produce.

MadeKbps interpolates, in log kbps between probes, a per-probe ratio of made to asked. A lambda computes that ratio on every call. It returns the raw ratio when it is below kOnTarget (0.9) and otherwise clamps it to 1.0. That gives a jump at 0.9: a probe at 0.89 predicts 0.89, while one at 0.9 predicts 1.0. It also ignores that x264 undershoots more on a short sample, which starts on a keyframe with rate control still settling. The bench data fits a title making about 1.13 times the sample's share. I'll add kShortSampleGain and apply made times the gain, capped at 1, for any ratio below 1. A ratio above 1 stays as made, since overshoot carries over to the whole title.

Because the ratios depend only on the points, I'll compute them once in the constructor into ratio_, after the monotonic fix-up loop. If askedKbps or madeKbps is zero or less, the ratio is 1. kOnTarget no longer drives MadeKbps. It stays defined, but its other uses still need a look. The header doc comment needs updating. Tests should pin down these cases:
- 0.8 becomes 0.904.
- 0.88 becomes 0.9944.
- 1.1 stays 1.1.
- A missing madeKbps gives 1.
- Interpolation between two probes works in log kbps.
- Points below the first probe and above the last use the end ratios.